Little-endian and big-endian fields are packed and unpacked by hand in many places: the WAV writer, the ZIP tests, the MP3 header parser and a tool that walks WAV chunks. Each copy can drift on its own. Byte order should be handled one shared way. The WAV writer's test should check the entire 44-byte header, not just three fields.

The WAV writer test checks only a few header fields. It confirms "RIFF" at the start, then uses memcpy to read the RIFF size at offset 4, the rate at 24 and the data size at 40 into host-order integers. That only works on a little-endian host. It also leaves the fmt chunk size, the format tag, the channel count, the average bytes per second, the block align, the bits and the chunk IDs unchecked. While write_header moves to the shared store_le helpers, I want the test to pin down every byte. Then a mistake in an offset or a field width shows up straight away.

I plan to compare the first 44 bytes against an expected string built from the test support helpers test::u32 and test::u16. I need to confirm that those helpers exist and produce little-endian bytes. The fixture is 16-bit stereo at 8000 Hz with 8 data bytes. That gives a RIFF size of 36 + 8 = 44, a fmt chunk size of 16, format tag 1, 2 channels, a byte rate of 32000, a block align of 4 and 16 bits. The existing size assertion and the sample-bytes check stay as they are. With the memcpy calls gone, the test probably no longer needs <cstring> or <cstdint>, and I should check that.